Large request results, such as the document outline, get built into a full JSON tree only to be serialized again when they are sent. That wastes memory and time on big files. Handlers should be able to give back result text that is already serialized, while the replies stay the same valid JSON-RPC responses.

Today a RequestHandler can return only a Json or a ResponseError. Connection::run_request turns that into a reply message, and send() encodes the frame. So a result that could be written straight to text, like a vector of DocumentSymbol, still goes through a Json tree first. I want a third alternative in RequestResult that carries a result that is already JSON text. Framing then has to happen before queuing. I am splitting send into a send_frame that takes a finished frame string. run_request builds the frame for every branch, using encode_result_frame for the raw case.

I am not changing the Json type or adding a generic "skip serialization" flag. A variant arm keeps the choice explicit per handler, and call_request can pick it when protocol::to_json_text exists. Invalid UTF-8 in symbol names is the main edge case, because the tree path replaces it on dump. A test should check that to_json_text parses to the same value as the dumped tree, including control characters, quotes, backslashes, large numbers and bad bytes.